Under a file-size limit (ulimit -f), a write past the limit kills glowerbox with SIGXFSZ. It leaves a half-written .part file and takes the eyes down with it. Such a write should instead fail like a full disk: the usual error box appears, nothing is left behind, and the eyes keep running.

Today main goes straight to SelectX11Platform without touching SIGXFSZ, so the default action applies. When a save crosses the RLIMIT_FSIZE limit, the kernel ends the process before our write error handling ever runs. The existing full-disk path probably already cleans up the temporary file and shows the box, so all I need is for the write to return an error (EFBIG). I'll install the handler first thing in main, before any window or write. The obvious fix would be signal(SIGXFSZ, SIG_IGN), but an ignored disposition is inherited across exec. The desktop's opener and whatever it opens would then run with SIGXFSZ ignored. A caught signal resets to default on exec, so I use an empty handler installed with sigaction, with SA_RESTART so other interrupted calls resume.

The tests run the program under prlimit --fsize. They must first assert that the test process itself isn't ignoring SIGXFSZ, or the program would pass only because it inherited that. Then they check three things: the error box appears, the program doesn't exit, and the working directory is left empty with nothing handed to the desktop. After dismissing the box, the eyes should still be alive.